With the rod, fish and seabed now being brought into the game, the daytime and lighting step still ignores them. Fish and seabed critters never recover over game time. Fish don't react to dawn, dusk or night. The lure casts no glow once it is in the water. The clock and light model should drive these so that night fishing and the passing of time work.

Right now updateDaytime advances mTime and computes gameMinutes, then throws the value away with a void cast. The comment there says fish recovery, seabed critters and bait balls will count these minutes later. In updateDaytime, daylight and twilight are passed only to the land light, the water, the boat and the floodlight choice. updateLights starts the light frame and adds the floodlight, but there is only a placeholder comment where the lure's glow belongs. The engine now owns mRod and mFishes, and resets Seabed. So these placeholders are the gap.

I'll feed gameMinutes to mFishes.addRecoveryTime and Seabed::AddRecovery. Bait balls stay a comment because they don't exist yet. I'll pass mDaylight and mTwilight to mFishes.setDaytime alongside the boat's ambient, so fish behaviour follows the same values as the rendering. Using game minutes rather than raw dtMs means fast-forward with T also speeds up recovery. The lure light is added only while mRod.isInWater(), not merely isOut(), so a lure in flight or on the reel doesn't glow. It uses mRod.mPos. The file needs Seabed.hpp included. A test should check that recovery scales with the fast-forward speed and that the lure light is present only in the in-water state.